The update-host panel (the overlay for naming and choosing a slot when updating an arrangement) hard-codes its own colours and font. It has private constants for its face, shading, outline and text colour, literal hex values for the slot menu, slot button and name field, and builds "Arial" fonts inline. Other panels and look-and-feels repeat many of the same values, so a palette or typeface tweak has to be made in several places and easily drifts. This panel should take every colour and its font from the skin's shared definitions, and look exactly as it does now.

Today this component mixes two sources of styling. The name field's focused outline already uses skin::colours::accent, which reaches it through the SkinImages.h include. Everything else is local. An anonymous namespace defines base (0xf0202020), shadeTop (0x55000000), shadeBottom (0x56000000), outline (0xff777777) and textColour (0xffede9e9). The constructor puts raw literals on menuLook: black background, white text, white highlighted text and 0xff808080 for the highlight. The slot button gets 0xff2c2c2c, and the field gets 0xff101010 with juce::Colours::white text. Both the field and paint() build juce::Font ("Arial", textPoints, plain) themselves.

The problem is duplication rather than a visible bug. TextInputCont has its own 0xff777777 frame, 0xff101010 field and 0xffede9e9 text. PanelLookAndFeel and GskLookAndFeel keep their own colour namespaces too. Those files are being moved onto one shared palette and font helper at the same time, so this panel should follow. Otherwise it becomes the one place still holding private copies.

I'll include the palette and font headers in place of SkinImages.h, since nothing here draws images. accent should still resolve from the palette; I need to confirm it lives there and is not only declared alongside the image helpers. Each literal maps to a named entry. The menu uses black, white and menuHighlight. The slot button uses buttonFace, the field uses entryFace and white, outlines use outline, and heading and instruction text use libraryText. The panel face and the gradient get their own hostPanelFace, hostShadeTop and hostShadeBottom. The base comment explains why the face is nearly opaque: the panel sits over pages and has to keep its text readable. That reasoning should move with the colour to wherever hostPanelFace is defined. Both font constructions become skin::font (textPoints).

I could have kept the anonymous-namespace constants and only pointed them at palette entries. That leaves an extra layer of names that can still drift, so referencing the palette directly at each call site is cleaner. I'm keeping corner and outlineWidth local, because they are geometry and not skin colour.

The main risk is a silent visual change. Each palette entry I use must hold exactly the value it replaces, including alpha. The base face is 0xf0, and the two shades are 0x55 and 0x56 over black, which is nearly flat. 0xff2c2c2c needs to equal buttonFace, 0xff808080 needs to equal menuHighlight, and libraryText needs to equal 0xffede9e9. If an entry with a convenient name differs slightly, I should add a dedicated one rather than reuse it. skin::font also has to return plain Arial at the requested height. If it picks a different typeface or style, the heading and instruction would shift inside their fixed lineHeight rows. The menu comment says the slot menu should look like the arrangement menu it comes from, so menuHighlight should probably be the same entry that menu uses. I still need to check that.

Beyond this file, the palette and font headers need every entry named here, and no remaining code should still rely on SkinImages.h for colours. A test should check that the colour IDs set on menuLook, slotButton and field return the previous ARGB values, and that the field's font name and height are unchanged. A render of paint() into an image, compared pixel for pixel with the current output, would catch any alpha or gradient mismatch.